When an app looks up a persistent pasteboard by name, the pasteboard's file in the device's pasteboard folder is read whole, whatever it is. Any program on the device can write that folder. A pipe left under a pasteboard's name stalls the app at lookup, and a huge file is read in full even when the caller knows its own data is tiny. Lookup should read only a plain file. Callers should be able to give a size bound: a stored pasteboard larger than the bound counts as absent. Callers that give no bound keep today's behaviour.

Today `pasteboardWithName` first checks the in-process registry. On a miss it calls `propertyListWithContentsOfFile(fileFor(name))` and accepts whatever dictionary comes back. That call opens the path as it finds it and reads it with no checks. A FIFO blocks in `open` until a writer appears, and a device or an oversized file is read to the end. A caller such as the SharedUDID slots probably knows its records stay well under a kilobyte. It still pays for a megabyte file, and lets its contents compete. I'll check how SharedUDID passes its bound once the new parameter exists.

I'll add a trailing `size_t` parameter that defaults to `SIZE_MAX`, so existing callers are unaffected, and do the read myself. Checking the path with `std::filesystem` first and then reading it would race with a swap, and opening a FIFO would still block. Instead I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe with no writer opens at once. I then `fstat` that same descriptor and require `S_ISREG` and `st_size <= maxBytes`. Directories and pipes fail the `S_ISREG` test.

The size from `fstat` can be stale, so I read `st_size` bytes and then keep reading in small chunks, but never past the bound plus one byte. If the file grew past the bound, that extra byte shows it, and `used <= maxBytes` rejects the result. If the file shrank, I trim to what was read. The read loop retries on `EINTR`. When the bound is `SIZE_MAX` I skip the plus-one step so it does not overflow. Only then do I pass the bytes to `NSPropertyListSerialization::propertyListWithData`.

Two behaviours follow, and the header comment should state both. A board this process already holds is answered from the registry without applying the bound. A file that is too large, asked for with `create` YES, gives a fresh empty board, and that board overwrites the file once made persistent.

The tests should cover these cases:
- A file of exactly its own size is read, and a bound one byte smaller returns nullptr.
- An oversized file with `create` YES gives an empty board, and the file is replaced when the board is made persistent.
- A FIFO returns nullptr without hanging.
- A directory returns nullptr.